Two tools in this project each open /dev/spidev0.0 and configure it themselves. Each has its own copy of the device path, its own sequence of mode, bits-per-word and speed ioctls, and its own abort_with_error. The copies have already drifted apart. The SPI link tool saves errno across the stdout flush before perror, and the kboot tool does not, so its error text can be wrong. I want a single place that opens and configures the spidev device and reports failures the same way for both tools, so a fix or a path change lands once.

Right now spi_setup in this file opens SPI_DEVICE ("/dev/spidev0.0") with O_RDWR. It then writes and reads back the mode (SPI_IOC_WR/RD_MODE32), bits per word and max speed, and on any failure calls a local abort_with_error that flushes stdout, calls perror and aborts. The read-backs go straight into the globals spi_mode, spi_bits_per_word and spi_max_speed_hz, and the verbose_printf calls then report them. spi_open in the other tool runs the same sequence on locals, with 25000000 as the max speed. Its abort_with_error preserves errno around fflush, because fflush can clobber it before perror reads it. Our copy lacks that.

I'm moving the open, the ioctl sequence and abort_with_error into a shared spidev.h unit. It gets a spidev_open and a spidev_configure that takes a small spidev_settings struct holding mode, bits_per_word and max_speed_hz. It writes each value and overwrites it with what the driver reports back. I prefer a struct in/out over passing the three globals by pointer, because spi_open has no globals and only needs to hand in constants. The device path lives inside the shared code, so both local path constants go. This file copies the three returned fields back into its globals before the verbose prints, so the "spi mode"/"bits per word"/"max speed" lines still show the driver's values. spi_open ignores the read-back, and I'll say so in a comment there.

Both headers drop their abort_with_error declarations and include spidev.h instead, since other code probably still calls abort_with_error. Any now-unused includes, such as fcntl.h here, still need a look. A test should check that a missing device aborts with "can't open device" and the correct system error text, and that after configuration the globals hold the read-back values, not just the requested ones.